The two firmware engines each open a HEX file and refuse images that are not one segment of whole pages, with duplicated checks. I want one shared check so they cannot drift apart, while each engine still gives its refusal in its own translated wording.

Today cBootloader::OpenFile clears refusal and opens the image with PageSize. If reading fails it copies the reader's ErrorText. It then refuses through its own Refuse when SegmentCount() is not 1 or when the first segment's pageCount is 0. cFwUpdater::OpenFile repeats the same steps with the same texts. I am moving the open and the two checks into the ImagePatch namespace, beside the existing Refuse, which already logs the reason and marks the image as not opened. The result is a three-way outcome: unreadable, refused or one segment. cBootloader stops on anything but one segment.

The texts cannot be tr() calls inside the shared helper. They would then be looked up under a different translation context, and each engine's existing translations would no longer apply. So each engine builds the two strings with its own tr and passes them in. The "%1" piece count is filled in by the helper. cFwUpdater has to call the same helper. A test should feed both generations a two-segment file and a file one line short of a page, and check that each refusal comes back in that engine's own translated wording.